The simulated USB bus lets tests inspect every command a driver writes to a sensor, but nothing about the reads it makes. A test cannot tell whether the driver asked for a reply with a big enough buffer, how often it polled the fingerprint endpoint, or whether it retried after a timeout, a short read or an error. Each simulated sensor should keep a record of every bulk read on its IN endpoints, failed ones included: which endpoint, how many bytes were asked for, and what the read returned (a byte count or a negative errno).

Today `usb_bulk_read` takes the bus mutex and does everything inline. It checks that the handle is live, turns `ep` into an IN address with `ep | 0x80`, rejects endpoints other than `kReplyIn` and `kFingerprintIn`, rejects a bad buffer, and waits out any stall. Then it takes the next scripted `ReadStep` for that endpoint, if there is one, which can give an empty read, an `EIO` error, a timeout or a short cap. Finally it hands off to `readReply` or `readFingerprint`. That makes nine return points, and each one is a result a test might want to see.

I could add a push before every return, but that is easy to get wrong and would rot the next time someone adds a fault kind. Instead I move the whole body, unchanged, into a `bulkRead` helper in the anonymous namespace. The helper takes the held `unique_lock` and the computed address. `usb_bulk_read` then becomes a thin wrapper: it locks, calls the helper, and appends a `ReadRecord` with the address, the requested `size` and the result. Because the lock is still held at that point, the append is serialised with `readLog`, which takes the same mutex and copies `sensor->reads`. The `Sensor` struct gets a `reads` vector, and the public header gets the `ReadRecord` struct and a `readLog` accessor.

There are edge cases. The record stores the caller's `size` as given, so a negative size that is rejected with `EINVAL` still shows up as asked. A read on an unknown endpoint is recorded under `ep | 0x80` along with its error result. A null handle gets no record, because there is no sensor to attach it to. The harder case is a read that waits, whether on a stall, a timeout or fingerprint data. The lock can be released during the wait and the sensor unplugged in the meantime. That is why the wrapper checks `handle->sensor` at the end instead of using the `Sensor*` it had earlier. I rely on unplugging clearing or invalidating that pointer the same way `live` expects. That still needs a look, since `live(handle)` may check more than the raw pointer, and recording through a stale pointer would be bad. If it turns out to be needed, I would use `live(handle)` in the wrapper instead.

Tests should pin down several things. A successful reply read records its byte count. A scripted Short step records the truncated count. Empty, Error and Timeout steps record 0 and the negative errnos. A read with an undersized buffer is visible in its asked size. Reads on both IN endpoints are kept in order. Finally, `readLog` for an unknown sensor returns an empty vector.